When the operator confirms exit and the settings folder cannot be written, the same "settings could not be saved" message comes up more than once, because the calibration values and the settings fail in turn. At shut-down the operator should see that failure reported once, not repeatedly.

Today every failed settings write calls reportSettingsProblem, which always shows the message box with m_settings->lastProblem(). That is fine while the program runs, because each failure answers something the operator just did. At exit it is a problem. After the operator confirms, MDIForm_QueryUnload runs SaveCalibrationSettings, and the later unload probably saves the settings too. Both write to the same folder, so one unwritable folder produces a run of identical boxes.

I'll have the form know that it is shutting down. The frame calls a public beginShutDown just before SaveCalibrationSettings, and that sets m_shuttingDown. A second flag, m_shutDownProblemShown, is set by std::exchange inside reportSettingsProblem, so only the first report after shut-down begins shows a box. I prefer this to dropping reports in the individual save paths because the save paths stay unchanged, and normal operation keeps reporting every failure. A test should check that two failures after beginShutDown give one box, and that failures before it each give their own box.